The source tree is hard to navigate because the modules carry codenames that say nothing about what they do: the camera interface, the Pylon backend, the live video stream, the image tracker and the browser UI backend all go by opaque names. The main program's files sit in one flat directory and namespace, and the types shared with the browser live alongside the app's internals. We want descriptive module names, the program's files grouped by role, and the shared wire types kept apart. Behaviour must not change, including the log target and the browser's event URL.

The body of the program in this file runs everything in order: it opens the camera through the Pylon module, starts acquisition, spawns the frame thread with the tracker, builds the first shared state, and then hands over to serve_ui. serve_ui wires the UI service, the broadcast, browser-callback and camera-command tasks, and the event loop. Every include it pulls in, apart from the standard headers and those under `common/`, names a codename directory (`ci2-pylon`, `http-video-streaming`, `image-tracker`, `pavo-backend`) or the flat `tarsio/` directory, and every type it touches is qualified the same way: `ci2::Camera`, `http_video_streaming::FirehoseFrame`, `image_tracker::serialize_tracking_config`, and `using namespace pavo_backend`. `CamArg` and `SharedState` are used unqualified because they live in the `tarsio` namespace with the rest of the app.

That last point is the real problem, beyond naming. `CamArg` and `SharedState` are what crosses to the browser and to the tracker, so they belong to neither the app nor the UI backend. I'm moving them into their own `wire` namespace. Here that means writing `wire::CamArg` and `wire::SharedState` explicitly, including where `cam_args_tx` is reset to an empty sender and where the first state is built. `Msg`, `Config` and `TarsioError` stay app-internal and need no qualifier inside `namespace app`.

I'm doing this as a pure rename and not adding namespace aliases or forwarding headers under the old paths. Aliases would let the old names linger indefinitely and leave two ways to spell every type. The tests and the frame-thread rig switch over at the same time. So: `ci2` becomes `camera`, `ci2_pylon` becomes `camera_pylon`, `http_video_streaming` becomes `live_view`, `image_tracker` becomes `tracker`, `pavo_backend` becomes `ui_server`, and `tarsio` becomes `app`. The app's headers split into `app/startup`, `app/commands`, `app/loop`, `app/frames` and `app/entry`. The version-check header becomes `version_check_start.h`, but the call to `start_version_check` keeps its name.

A few things must deliberately not move. `kTarget` stays "tarsio" so log filtering keeps working, and the events prefix stays "/tarsio-events" because the frontend connects to it. `TarsioError` keeps its name too. The `<utility>` include has to remain ahead of any Boost.Asio header, as its comment says, so the reordering of the includes must not push it down.

One naming edge case worries me. serve_ui's parameter is called `camera`, and it is now of type `camera::Camera`. Inside the body I also write `camera::FrameStream` and call `camera->frames()`. Lookup of a name before `::` only considers namespaces and types, so the variable does not hide the namespace, and this should compile. Still, I'll check that the compiler agrees, and check any similar spot where a variable named `tracker` meets `tracker::` qualifiers. The `using namespace ui_server` inside serve_ui could also clash with an app name now that both are short. `StateStore` is worth a glance, since the frame-thread test reaches it as `app::StateStore`.

The other pieces that have to change with this are the build files and the directory moves, the event-loop test, the frame-thread rig and test, and probably every other file that includes these headers. A test can't easily pin down the rename itself. What matters is that the whole tree builds and the existing tests pass unchanged in substance. Those include the event-loop test, which checks that hand-overs still waiting at shutdown go quietly, and the frame-thread tests with a real tracker. If any test checks the log target or the "/tarsio-events" prefix, it should still pass without edits.